The graphics tests each build their own program startup and teardown: they write the first-run marker, start the application, close the main window and delete undo files. This duplicates what the layout tests already do. They also fill model rows by hand, and the same loop is repeated in the render, highlight and plant-builder code, with its own material and load setup. I want the graphics tests to start the program exactly as the layout tests do, with lengths in inches, and to use the shared row and property helpers, so all suites agree on one setup.

Right now GraphicsFixture derives from AppFixture. Its SetUp creates the first-run marker so the sample model does not open over ours, calls InitApplication, pumps the loop, deletes undo/redo files, then clears the model and inits an empty one. TearDown clears the modified flag, posts WM_CLOSE to the main frame, runs the message loop and deletes the undo files again. LayoutFixture probably does the same startup and shutdown, so I will derive from it and drop both overrides. I keep the ClearModel and InitEmptyModel calls. I also reset g_UnitsSettings to its defaults so lengths are in inches whatever an earlier test left behind. The pixel dimensions in the render tests assume that.

For rows, the render and highlight tests each declare an anonymous struct array and write node, elementType, element, dx and dy field by field, after setting rowCount. I will add a small RowSpec with node, type, dx, dy and section. An AddRows helper appends after the model's last row through the shared AddRow from the test ModelBuilder header. For pipes it sets material "CS", the given section and load "L1". Appending, rather than overwriting rows 1..n, matters because the fixture's empty model may already hold rows. I still need to check that InitEmptyModel leaves rowCount at zero, or the highlight test's currentRow = 2 would point at the wrong row.

PlantModelBuilder moves onto the same helpers. AddPlantProperties calls the shared AddTestProperties, which provides "CS" and "L1", and adds only S12 and S8. The render test still adds its own S10. Tests should confirm the highlighted and rendered pipes come out the same as before with the renamed material.